Sweeping an image file that already sits in the page cache still copies every block out of the cache before the bytes are tested, which is slow. Reading such files through a memory mapping would avoid the copy. The risk is that an I/O error on a mapped page, or the file being cut short during the sweep, raises SIGBUS and ends the whole process. A bad or vanished page must not crash the program. Its bytes should read as zeros, and the sweep must be able to learn which file offsets faulted so it can report those sectors as unreadable.

Today this file only maps image files for two jobs. One is handing mapped bytes to the kernel during a save, where a bad page fails the write instead of being touched by us. The other is asking whether a range is resident. Nothing in the process reads mapped image bytes directly, so nothing handles SIGBUS. The sweep is about to start reading through mapped windows: a trial alternates mapped and copied blocks and keeps the faster way. That makes a direct read of a mapped page possible for the first time, and a failing page would now kill the process with the default SIGBUS action.

Checking residency with `resident()` before mapping a block removes most of the danger, because an up-to-date cached page needs no I/O. It leaves two gaps. The file can be truncated after the check, and a page can be evicted and then fail when read back. Those gaps need a guard at fault time, scoped to one window and one thread.

The obvious alternative is sigsetjmp/siglongjmp around the access. I am rejecting it because the mapped bytes flow into the sweep's callback, and jumping out of arbitrary handler code skips destructors and leaves its state half-updated. Instead, the handler maps an anonymous private read-only page with MAP_FIXED over the faulting page and returns. The processor retries the load, which now sees zeros, and the handler records the page's file offset, computed as the window's fileOffset plus the page's distance from base. The caller can then ask `takeFaults()` which pages were substituted and mark those sectors unreadable. The zero page lives inside the window, so unmapping the window later removes it too.

The handler runs at any instruction on the faulting thread, so its state must be async-signal-friendly. It lives in an initial-exec thread_local struct of plain fields with a fixed array. Nothing is allocated and nothing is constructed lazily. The guard's constructor clears the counters, fills base, length and fileOffset, issues a signal fence, and only then sets active. The destructor clears active first. The array holds 256 entries; past that I set an overflow flag rather than drop information silently. The handler itself is installed once with call_once, using SA_SIGINFO and SA_ONSTACK, and it caches the page size up front so the handler never has to look it up.

The edge cases mostly concern faults that are not ours. The handler acts only if the guard is active, si_code is positive (a kernel-raised fault, not a kill), and the address falls within [base, base+length). Everything else goes to whatever was installed before, called through sa_sigaction or sa_handler as appropriate. If the previous action was the default or ignore, I restore SIG_DFL and return, so the access runs again and the process ends as it would have without the guard. A failed replacement mmap takes the same path. Only one guard per thread is allowed, and the window must outlive it, which the header should say.

Beyond this file, the header comment needs rewriting for the new purpose, and the sweeper has to hold a guard while it touches mapped blocks and turn noted offsets into unreadable sectors. Tests should cover each reading way (measured, mapped, read) giving the same bytes as plain reading, including once the way is settled. They should also cut a file short during a mapped sweep and check that the process survives, the vanished sectors are reported unreadable, and the sweep ends normally.